The comment on the filter field in the Table struct misleads about where a name's hash comes from. It implies the cost only vanishes for an existing symbol. It should say the hash is the symbol table's own, which a new symbol already carries. Readers should not assume extra hashing work that is not there.

Today the comment above `filter` says names are first told apart by their hash, "the one a symbol keeps", and ends by saying the hash of an existing symbol costs nothing. That ending steers the reader toward thinking only already-interned names get the hash for free, and that other lookups pay for hashing. The point I want to make is different: the hash is the symbol table's hash from symbols.cpp, and a new symbol has it already. I still need to check that against symbols.cpp before I commit to the wording. The claim about the filter itself stays as it is: two bits per row, at least 16 bits a row, letting all but about one other name in a hundred pass without a search.

I'm rewording only the comment. `filter`, `filter_bits` and `all_interned` keep their behaviour. I'm folding the cost remark into the first clause instead of leaving it as a trailing clause, so the source of the hash is stated once and up front. Since no code changes, no test is needed. I should reread the new text against the surrounding fields so it doesn't contradict `all_interned`, which marks that every name has its symbol.